On Linux the sound layer does not play audio CDs. Asking it to start the CD or play a track just fails, so a player who picks CD music hears nothing. The CD should work like any other music: play a chosen track from a real drive, or from a .cue image for testing, into the normal mix on channel 0. Stop, position and "still playing" should behave as they do for other channels.

Right now the header stubs the CD out. cdInit and cdPlay return false and cdFree does nothing, all under a comment saying the audio CD is not played by this layer. The interface now also wants cdDrive and cdReady, so this class has to implement them as well. I'll keep the CD state in a private Cd struct, reached through a unique_ptr, so the libcdio types stay out of the header. Reading a drive can block, so I won't do it on the audio callback. A reader thread fills a sample ring, and a static postMix hook calls mixCd to add the samples after the music is mixed. That means pulling in thread and vector here. It also means running_ becomes atomic, since another thread now sits next to the mixer. setCdDevice lets a caller, or a test, point at a specific drive or .cue file; left empty, it means the first drive found.

Edge cases: track numbers out of range (0 or past the last track) must return false. A track has to end by itself so that channelIsActive(0) turns false. channelStop(0) must join the reader and leave silence. free has to tear the CD down first. The tests pin these down with a three-track .cue image of tones at different loudness: they check the level, the position, the natural end and the stop. A second test checks that a broken or missing image is not ready.